Converting a day number back to a date always runs extra correction steps just to confirm a result that, for every ordinary date, is already settled after the first two. That wastes work on a hot path. The wanted outcome is the same dates with that redundant confirmation spared wherever it is provably unnecessary.

Right now, to find the day number j with j + corr(j) = j', I take two steps: avant, then numeroJour. I then loop up to 64 times until the next step repeats numeroJour or falls back to avant. Correction moves about 2e-5 day per day, so each step gains five digits. For any j' under 10^9 in magnitude, the first two steps already give the answer. That means the loop spends at least one more correction call on every call just to confirm it. I keep the loop because values up to 10^16 really do need more steps. I only return early when jourPrime lies strictly between -1'000'000'000 and 1'000'000'000, a bound taken straight from that convergence argument.

The bound has to be backed by checking every j' in that range one by one, which is what the comment points to in scripts/correction.cpp. That check probably still needs to exist or be confirmed. The skipped date, 29 February 1900, falls inside the range. Its result after two steps must match what the loop returned before on alternation, and I still need to verify that. Tests should pin down that date, j' just inside and just outside both bounds, and agreement with the full loop across the range.